A box far past the last square any key can name is answered wrongly when asked whether it touches sea or lake. Its square indices get cut to 16 bits, so it is checked against a real terrain square instead of the default sea that lies out there. Boxes out there, or straddling the end of the keys, should get the default-sea answer.

Today the lookup probably turns the box corners into level-0 square indices and cuts each to a key's 16 bits. A box past that range therefore wraps around and lands on some terrain square, and the answer comes from that square. The helpers beside the key functions, squareIndexAt and squareIndexHolding, give the index before it is cut, held within ±2^30, and onSquareGrid tells whether a point's indices fit 16 bits. I can use them to see which part of the box falls off the grid. Whatever is off the grid counts as default sea, and only the part on the grid is looked up by key. Simply letting keys wrap is exactly the bug, and clamping each index to the nearest edge key would wrongly name border squares.

I am adding three cases to the table in BoxTouchesSeaOrLakeAnywhereTheDefaultSeaLies. The first is a box wholly beyond every key, near x = 6.55e8. The second crosses the end of the keys, around x = 3.277e8. The third is a huge box, ±1e15 on x and z, that covers every key and more. The first two expect true then false, and the huge one expects true for both flags. Together they check that off-grid parts are not aliased to real squares and that on-grid squares are still found. The lPointOnSurface and path network code handles the same off-grid case, so this should agree with them.